The dictionary is loaded whole at start: the entire payload is deciphered and inflated into one process-wide array of articles, about 100 MB for a large dictionary. Startup should read only the headword index, and articles should be inflated only when a lookup needs them, so memory stays small and start is fast.

Today `TeteLaPlusProche` cleans the input, then takes `ArticlesDictionnaire()` and indexes into it. It uses that array's size for the emptiness test, for the fallback to the last headword, and for the bounds check, and it returns the `.mot` of the chosen article. Once the dictionary becomes an index of headwords plus blocks inflated on demand, there is no full array left, so this function has to ask only for what the index already holds: `NombreArticles()` for the count and `DictionnaireCourant().Titre(i)` for the headword. Going through a full `Article` would inflate a block just to read its title, which defeats the purpose.

`Titre` returns a `string_view` into the index, so I copy it into a `std::string` before returning. The rest of the logic stays as it is: an empty word or empty dictionary gives an empty string, a found word gives its own index, otherwise the insertion point, otherwise the last headword, and an out-of-range index gives an empty string. Tests should check each of those branches against a small fixture dictionary.